FileUtils can tell whether a path names a regular file, but it has no shared way to ask whether a path is an existing folder. The two-way sync keeps its own private check for this. Folder existence should be a public FileUtils query beside the file check. It should follow links the same way, and it needs tests so both checks keep agreeing on which kind of entry is which.

Right now the two-way sync code has a local helper, IsExistingDirectory. It calls GetFileAttributeData with link-following on and tests kAttrDirectory, and DoSync uses it to refuse a pair when either box names no folder. FileExists already lives in FileUtils and follows links. I'll move the helper there as DirectoryExists, keeping the same logic. It follows links, so a link to a folder counts as a folder and a dangling link does not. DoSync then calls the shared function, and the duplicate goes away. I'm not adding a separate implementation or a non-following variant, because the sync refusal wants a link to a folder accepted. Other callers with hand-rolled directory checks probably exist, and they still need a look.

The existing test covers file, link to file, dir, dangling, fifo and missing for FileExists only. I'll extend it into a table with both expectations. I'll also add a "dirlink" symlink to the folder, which should be a directory and not a file. The table pins down that dangling links, fifos and missing paths are neither, that a plain directory is not a file, and that a file link is not a directory. Each check should report the name on failure.